Every sub-command's --help ends with the same exit-status text, which only describes the search scans' statuses, including "2 erreur d'usage". A command whose exit status means something else, such as the coming watch command, needs its help to state its own meaning so users aren't misled.

Today CommandHelp builds a command's help from its usage lines, its summary and its options, then always appends the one ExitStatusText(), a fixed French text that ends with "2 erreur d'usage.". That is right for the commands whose status comes from the scans. A watch command that follows a day's logs probably ends and reports differently, and with one shared string its help would state the wrong statuses. I'll give CommandSpec an exitStatus string that defaults to empty. A new ExitStatusText(const CommandSpec&) returns it when it is set and falls back to the shared text when it is empty, and CommandHelp calls that overload. I prefer this to a per-command branch inside CommandHelp, because the text stays next to the command's other spec data and the existing commands need no edits.

The empty-means-default rule means a spec can't ask for no exit-status section at all. That seems fine. The watch spec still has to fill in its text, and the general help should probably get a look too, in case it lists statuses. Tests should pin two cases: a command without exitStatus still ends its help with the shared text, and a command that sets it shows that text in its place.